Today a connection's Piece message is accepted whether or not we asked that peer for that block, and whatever its length. An unrequested block still fills the piece, cancels other peers' requests and clears the sender's snubbed flag. Also, when a piece built from several peers fails its SHA-1, nobody is blamed, so a peer that sends corrupt blocks alongside honest peers is never found. Only blocks we asked that connection for, at the length asked, should be taken. Blocks arriving late after we withdrew a request should be dropped quietly. Unasked blocks should count against the peer and close it past a limit. Peers whose blocks made a piece fail should be identified and charged.

Right now the Piece handler does little checking. It removes any inflight entry with the same index and begin, ignoring length, and sets `snubbed = false` before any check on the block. It then fills the active piece whenever begin is block-aligned and the bytes fit, and calls `cancel_elsewhere`. So a block nobody asked for, or a short one, can mark a block received, cancel an honest peer's request and make a stalling peer look alive. On a SHA-1 failure, `bt_piece_complete` charges a peer only when `p.sources` has exactly one entry. After that it sets `retry` so the next copy comes from one peer. A liar that shares a piece with an honest peer therefore costs us one refetch and is never counted.

I want the decision about a block made before it touches any shared state. The question is whether this connection has it outstanding with this exact length. A plain match on inflight is not enough, because we legitimately take requests back. We do that on Choke, on timeout in `bt_schedule_piece_requests`, in `cancel_elsewhere` and in `stop_requests`. A peer may already have the block on the wire, or may ignore Cancel entirely. So every place that drops a request should also record it in a small per-connection list of withdrawn requests, capped so the oldest entry falls off. Then a block is either Asked, Late or Unasked. An Asked block is taken. A Late block is dropped and its record erased, so a second copy counts as unasked. A Late block with a different length is also unasked. Unasked blocks increment a counter, and the connection is closed with a backoff once the counter reaches a limit. The closing can share a helper with the failed-pieces close, using a misbehaving-peer backoff constant.

Only a block actually taken should clear `snubbed`. Alignment, slot presence and the received flag are checked inside the take path. `blocks_recv` and the debug line stay as they are, but only when meta exists. The `send` helper's bool return is unused, so it can become void. I still need to check that no caller relies on it.

For wrong data, I track the sender of each block in the active piece instead of a set of sources. If every block came from one peer, a failure proves that peer wrong at once. If several peers contributed, nobody can be blamed yet, so I keep the failed copy as evidence: for each block, its sender and its SHA-1. When the piece later verifies, I compare each block's digest with the evidence and charge each differing sender once. Charging walks all of that peer's connections of the torrent. This replaces the single `retry` flag with a failure count. From some number of failures on, the piece is fetched from a single owner, so the next failure again points at exactly one peer. The header needs the new fields on `ActivePieceBuf` and `TorrentPeerConn`, plus the new constants.

There are a few edge cases. A single-source failure leaves the evidence empty, so nothing is double-charged on settle. The evidence is replaced on each multi-source failure. `block_sources` must be sized in `bt_new_active_piece`, and the take path bounds-checks it.

Tests should include a table of cases at one piece: asked, never asked, empty, shorter, longer, a different block, late, and late with another length. Each should assert received, data, snubbed, the unasked count and the withdrawn record. Choke followed by a block must not count. Swarm tests should show that an unasked-block flood closes its sender, that a peer which does not honour Cancel is not punished for late blocks, and that a liar sharing pieces with an honest peer gets found.